Unpacking a project archive can fill the target disk. Extraction starts writing at once without checking whether the unpacked contents fit in the target folder. It also trusts each entry to hold no more than its declared size, so a damaged or crafted entry can keep producing data until the disk runs out. Extraction should refuse up front, with a clear message giving the bytes needed and the bytes free, when the project will not fit. It should also stop with an error naming the entry when that entry yields more than it declares.

Today ExtractArchive calls PlanExtraction, which already works out totalBytes from the entries' declared sizes. It then builds the target path and hands each entry to ExtractEntry. That function reads chunks from the zip source and writes them to a file opened with O_NOFOLLOW until a read returns 0. Nothing compares totalBytes with the space on the target volume, and nothing compares what an entry actually yields with entry.size. A full disk shows up only as a write error partway through, and an entry whose stream is longer than its header can write without bound.

I'll add a small helper that queries fs::space on the target folder and throws EArchiveError with ZIP_ER_WRITE, giving the needed bytes, the folder and the available bytes, when totalBytes exceeds space.available. If fs::space itself fails, it skips the check instead of blocking extraction, since a failed query proves nothing about room. It runs after WithTrailingSlash, so I move the target computation above the gate and buffer setup. It also has to run before anything is written. The pre-check alone is not enough, because it relies on the declared sizes. So in the read loop I keep a running entryBytes and throw ZIP_ER_INCONS, naming entry.relative, once the count goes past entry.size. The count is taken before the chunk is written, so no oversized data reaches disk. An entry exactly at its declared size still passes, because the test is strictly greater. I count per entry rather than against doneBytes so that the error can name the entry at fault. A global count would only catch the problem late.

What happens to the partly written output file when the throw comes from inside the loop probably still needs a look. So does whether callers clean up a half-extracted folder. Tests should cover three cases: an archive whose declared total exceeds the free space fails before any file is created; an entry that inflates past its header size fails with the inconsistency error; and an entry exactly matching its size extracts normally.